In the load/save dialog, a slot's stored name that is wider than its button does not fit. The text runs into the bevel or is cut off, with no sign that more of the name exists and no way to read the rest. A long name should end in an ellipsis that stays clear of the button's edge. Hovering should show the whole name as a tooltip, and a screen reader should always read the whole name. Names that fit should look as they do now and have no tooltip. A stored "&" must still appear as a literal ampersand.

Right now each slot button gets its caption as its text directly. The only change made to the caption is doubling "&" so it isn't taken as an accelerator. Nothing looks at the button's width, so a long stored name just overflows. I'll keep the full caption in captions_ and set it as the button's accessible name, so screen readers get the whole name whatever is drawn. The visible text is then worked out on its own.

To elide correctly I need the space a push button really gives its label. I can get that from the style by taking SE_PushButtonContents and subtracting PM_ButtonMargin. Then QFontMetrics::elidedText with ElideRight gives the shown text. The tooltip is the whole caption only when the shown text differs from it, otherwise it is empty. The "&" doubling has to happen after eliding, because eliding text that already has "&&" would measure the wrong string. It could also cut a doubled pair in half. This can't happen in the constructor loop where the button is created. dialoglook::applyClassic probably resets the font or style, which changes the metrics, so I'll call a static showCaption for every slot after applyClassic has run. Fixed geometry means there is no resize case to handle.

The test should use a 39-character name containing "&" and a 40-character run of 'W'. For each one, it should check that the text (with "&&" turned back into "&") ends in U+2026. The part before the ellipsis should be a prefix of the name. Its advance should be less than the button width minus 8, to stay clear of the bevel. The tooltip should equal the whole name, and so should the accessible name. It should also check that a name that fits gets an empty tooltip, and that "Tom & Jerry" comes back with a single "&" as its accessible name.